When the target file sits on a file system that reports it keeps no extended attributes, the reader today treats that as an empty list. The temporary file may land on a file system that does keep them. It then gets its inherited attributes, such as a default ACL, stripped as if the target truly had none. It should instead be reported that the target's attributes are unknown, so the save does not quietly claim to have matched them.

Today `ListNames` swallows ENOTSUP from `flistxattr` and returns success with no names. So `ReadKept` cannot tell "the target has no attributes" from "the target's file system would not say." `MatchAttributes` then gets only `kept.attributes`, removes everything the new file has that is not listed, and reports success. If the new file's file system does list attributes, that success is wrong: we never knew what the target had.

I'll have `ListNames` return ENOTSUP unchanged. `ReadKept` records the case in a new `listed` field on `Kept`. `MatchAttributes` takes the whole `Kept`, so it can compare both sides. If the new file lists fine but the target did not, it returns ENOTSUP. If neither lists, there is nothing to remove and it goes on. Any other error is returned as before. The call in `TryCarry` has to pass `kept`. Any other callers of `ListNames` probably need a look, since they now see ENOTSUP. Tests should cover three cases: both sides unsupported gives success, only the target unsupported gives ENOTSUP, and a normal listing is unchanged.